The test and source files are laid out inconsistently. Some trivial one-statement functions span four lines while others sit on one. There are stray blank lines after includes and before closing braces, and long statements wrap in differing styles. The sources should follow one uniform formatting style throughout, so that reviews and diffs show real changes rather than layout noise.

In the options test, init() and cleanup() each take four lines just to wrap a single statement, and leave() crams two statements onto one line. There is an empty line after the first include and another before the class's closing brace. The folder-field and source-list tests and several source files show the same drift: an include out of alphabetical order, assignments wrapped at different points, and a ternary broken across three lines. This looks like the result of editing by hand without a shared formatter.

I want to apply a single formatter configuration across the project rather than fix spots by hand, so the result stays reproducible. It should put short one-statement bodies on one line, give multi-statement bodies their own block, and break long assignments before the "=". None of this changes behaviour. The existing tests should still build and pass unchanged, and that is the only check I need here.